The activity log that a Topic keeps during a run is meant for people, but today it reads like a debug trace. Lines carry emoji prefixes, tool calls appear as function calls with raw arguments, and any event type without a dedicated case is dumped as JSON, including whole arrays of found articles. Each event should become a short, plain sentence, such as "Searching the news for “tidal power”" or "Read 4 of 6 articles". Events that add nothing should leave no line at all, so the log stays readable.

Right now `log_line` is a stateless free function. A `tool_call` becomes "🔧 tool(args)", with the argument values joined by commas. `phase`, `think` and `iteration` get emoji prefixes, and the iteration line reads `event["n"]` and `event["max"]` directly on a const Json. Every other type falls through to "✨ [type]" followed by the event's JSON with `type` and `task_id` erased. `search_news` progress events land in that fallback, so the stored log fills with JSON blobs. `commit` appends whatever `log_line` returns, and `start` seeds the log with the first event's line.

I want one sentence per event. `agent_started` becomes "Started on “query”" and `agent_done` becomes "Done". Known phases get fixed phrases, and unknown ones are sentence-cased from their snake_case name. `think` passes its content through. Iterations read "Round n of max", and `n` and `max` now come through `value()` so a missing key gives an empty string rather than an unchecked lookup. Tool calls get phrasing per tool: search_news/news_search (optionally "on" a source), fetch_page and read_feed. Any other tool becomes "Using " plus the sentence-cased name, and a `result` is appended after a colon. Feed and title updates get their own short lines.

The harder case is `search_news` progress. "Read 4 of 6 articles" needs the total announced at `crawling` and a running count of `article_ready` events. Those don't arrive together, and I'll probably find the ready event carries neither number. So the formatter needs state that lives for the whole run, which is why it becomes an `ActivityLog` class. It holds a map from query to a pair of read and total, and `RunSteps` owns one as `m_log`. Keying by query keeps parallel searches from mixing their counts. I could format on the reader's side, but the log is stored as strings in the database, so the sentence has to be made here. A `searching` status gets an empty line, because the tool call just before it already said so.

`line` may now return an empty string, so `commit` appends only when the line is non-empty. The write callback and the transaction commit still run either way. In `start` the seed line comes from `m_log.line(event)`. The header swaps the free declaration for the class and needs `<map>`, and the source file needs `<algorithm>` and `<cctype>` for `std::ranges::replace` and `std::toupper`. I still need to look for other callers of `log_line` elsewhere, since it disappears.

The fallback for unknown types should stay in words. It sentence-cases the type and lists the values, skipping `type`, `task_id` and any object. Arrays are summarized as "n item(s)" and nulls print as empty. `count_of` handles singular against plural. One edge to watch: an `article_ready` for a query that never had a `crawling` event starts from a default entry, so its total is zero. `toupper` gets an unsigned char cast to stay defined for non-ASCII bytes.

Tests should cover each event type's sentence. They should check singular and plural in counts, and that the read counter increments per query and doesn't leak between queries. A `searching` event must produce an empty line and no appended entry through `commit`. A search_news tool call should mention the source only when the args include one. Unknown events must never contain braces or brackets, with arrays shown as counts. Iteration events missing `n` or `max` must not throw.